When two buttons are clicked in quick succession, and the second press and release happen in the same update as the first click or in the update where the first click is delivered, both clicks should still reach their own buttons. Each click should go to the button where it was released, even if the mouse has already moved off both buttons. Today this case is not covered, and rapid clicks across several buttons risk being merged, lost or sent to the wrong button.

The test `AClickIsTakenWhereItWasReleasedHoweverSoonTheMouseMovesOn` plays a token script against two side-by-side buttons. Each space-separated token is one update, and each character other than "-" drives `InputFixture`. "p" presses at (20,20) over the left button, "r" releases wherever the mouse is, and "M" moves to (60,20) over the right button. The cases cover a single press and release whose click must land where the release happened, even if the mouse moves in the same update or the next one. None of them has two clicks close together. So I cannot tell whether dispatch keeps a per-click release position, or whether a second release overwrites the first before the first is delivered. That still needs a look in the dispatch code.

I extend the script language rather than write a separate test, so the new cases sit beside the related ones. "q" presses at (60,20) on the right button. "N" moves to (120,20), which is beside both buttons, so no later hover can decide which button gets the click. The first new case, "prqrN", clicks left, clicks right, then leaves, all in one update. The second, "pr - qrN", puts the right click in the update where the left click is probably delivered. Both must produce "left@2 right@5": two distinct clicks, each on its own button, in order, with neither dropped. If dispatch fails either case, it probably needs to queue releases with their positions instead of keeping just one.